Several session sources no longer match the project's formatting style. Some lines run past the column limit, for example the `storeFromAmp` call in `presetArrived`. Wrapping is inconsistent: a `+` sometimes opens a continuation line and sometimes ends one, and constructor initializer lists and `connect` lambdas are broken in different ways from file to file. Please bring these files in line with the formatter so that reformatting them changes nothing. This keeps future diffs limited to real edits, not whitespace churn. Behaviour must not change.

In `PresetFetches` the code already does what it should, but its layout does not follow the formatter. Three spots in this file are off. The initializer list breaks after `files_(files)` even though `document_(files.document())` still fits on that line. The `shortReceived` lambda is wrapped differently from the `presetReceived` one just below it. In `presetArrived`, the string that builds `from` puts the `+` at the start of the continuation line, and the `storeFromAmp` call runs past the column limit. Nothing here is a logic problem; the formatter probably changed its settings or was never run on these files. The fix is to let the formatter produce the layout rather than adjust lines by hand, because hand edits would drift again.

The same pass covers `AmpCheck`, `AmpSync`, `Session`, `DocumentFiles` and `PresetWrites`. Their long `.arg(...)` chains, prompter calls and `connect` lambdas get rewrapped, and `AmpSync::timedOut` gets its short case labels on single lines. Since this is only layout, I have to be careful that no token changes. The `from` expression is the one spot worth checking by eye. Its parentheses group the `fetchedBank_` ternary before the `+ preset::slotName(...)`, and the result is the true arm of `programChange ?`. Moving the `+` to the end of the line leaves that unchanged, as long as the parentheses stay.

There is no new behaviour for a test to pin down. What matters is that the project still builds and its existing tests still pass. Running the formatter again on these files should then leave them untouched, and that is the real check that they now conform.